The connector's single error value is named after submission, but the report's inventory snapshot reads through the same connector and reports its failed statements and reads with that same type. The name makes report code read as if it submitted something, which misleads readers. The type should be renamed for what it actually describes, a failed connection or statement, with no change in behaviour.

Today the snapshot's `failed` takes a `SubmissionError` and turns it into a `ReportError`. It calls `give_up` only for an error with no server code: with `Kill::none` for a `SubmissionErrorKind::packet` error and `Kill::query` otherwise. The helper `reading_failure` takes the same type. The type, its kind enum and the conversion `to_submission_error` all name the program's submission path. The connection pool, the record insert and the closing screen use them too, so the name is wrong for half its callers. I rename the header to `database_error.h`, the struct to `DatabaseError`, the enum to `DatabaseErrorKind`, the converter to `to_database_error`, and the prefix constant to `k_database_error_prefix`. The struct's comment will say it covers both the submission and the report's read.

The enum values stay the same: url, server, client, io and packet. So do the labels from `display_text` and the kill logic, so nothing anyone sees should change. Keeping an alias under the old name would only put off the confusion, so I change every user in one go. This includes the snapshot's header and its source, the pool, the insert code, and the main flow's `submit` and `write_closing_screen`. Existing tests that name the old type will need updating. It is worth checking that the text of the prefix constant is unchanged, since users see it.